A long callsign is cut to fit the 12-unit nametag in a way that can break characters. When the field has no edit widget behind it, the text is cut at a fixed 12 UTF-16 code units, so an emoji or an accented letter at the limit can be split in half. Through the edit widget, the text is passed on uncut and not upper-cased. Both paths should give the same upper-case nametag, cut only between whole characters.

Today setCallsign behaves differently depending on whether m_callsignEdit exists. With the edit, it passes the callsign straight to setText. The fallback path takes left(12) and then upper-cases it. That counts UTF-16 code units, so a surrogate pair, an emoji with a skin-tone modifier, or a letter followed by a combining accent that straddles unit 12 gets sliced into garbage. I want one helper that both paths call. It upper-cases first, then keeps the text unchanged if it already fits. Otherwise it walks grapheme boundaries with QTextBoundaryFinder and keeps the last boundary that is still at or below the limit. A character that would cross the limit is dropped whole, and the result can then be shorter than 12 units. I will declare the helper in the header with a NametagLength constant so tests can use it.

Tests should pin a two-unit emoji at units 12–13 being dropped, an emoji ending exactly at unit 12 being kept, a skin-toned emoji that doesn't fit being dropped, and an "e" plus a combining acute at the limit losing both. Separately, FormCreate should mark the freshly loaded record as saved, so that New does not warn about changes nobody made.